The style stock listing undercounts stock whose BRANCHSTOCK.ROOT_PLU is empty, NULL or out of date, which another program can leave behind. Such records drop out of the style's lines, the block totals and the overall total. The other stock reports count every record by its PLU, so the figures disagree. The listing should count each stock record under its PLU's colour, as given in PRODUCTS, whatever root PLU the record names. A record whose PLU has no product should still count for nothing. Batch reads must stay fast on both SQLite and PostgreSQL.

Today `TStyleStockQueryClass::StockSql` takes the styles' root PLUs and selects BRANCHSTOCK rows whose `root_plu` is in that list. It orders them by root PLU, branch and PLU, following the BRANCHSTOCK(ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY) index. `LoadStyles` then keeps a row only if its PLU is one of the styles' PLUs. So a record is found only when its stored ROOT_PLU matches PRODUCTS. An empty, NULL or stale ROOT_PLU hides the record entirely. A join on the PLU, which the product stock listing uses, would still count it. That mismatch is the bug.

The column can't be trusted, so I stop reading it. `StockSql` will take the styles themselves and find stock rows by PLU through a sub-select of the styles' PLUs from PRODUCTS. The root PLU then comes from the product the row belongs to, which `LoadStyles` already holds. I keep the PRODUCTS read separate rather than joining BRANCHSTOCK to PRODUCTS in one statement, because each statement should be readable from an index alone. For SQLite an IN over the sub-select looks PLUs up one by one. PostgreSQL tends to turn that into a join against a scan of products, so for it I use `= any(array(...))`. `StockSql` therefore gains a `postgres` flag. Its default branch condition goes away, so every caller needs updating to pass both arguments.

The statement loses its ORDER BY, and the rows no longer follow root-PLU order. The line-building code in `LoadStyles` must therefore not assume a line's rows arrive together or lowest PLU first. I still need to check the part that groups entries into (root PLU, branch) lines and picks each line's first PLU, the lowest with a row there. `rootFirst` and the de-duplicated root list become unused and go. The lookup now probably wants an index on BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY); whether the schema has one needs a look. The class header comment and the `StockSql` declaration should describe the new read.

Edge cases come next. A row whose PLU has no PRODUCTS row can't be returned by the sub-select, so it still counts for nothing even if it names a real root PLU. The existing test for that keeps its meaning, with its comment reworded. A NULL stored root and an empty one must behave alike. So must a stale root that names no colour at all. The branch condition must still apply after the PLU predicate.

For tests, the shared catalogue gets a DRIFT style, TEAL 60000001. It has MAIN STORE S 2, M 3, L -1 and YORK S 4, and only MAIN STORE's S carries its proper ROOT_PLU. M's is empty, L's NULL and YORK's 60000009. `AddStock` gains an optional stored root, where a null text means NULL. Tests that hard-code five styles should use `CatalogueStyles().size()` instead.

The new test should pin the following:
- Two lines, both under root PLU 60000001, at MAIN and YRK.
- MAIN's sizes are 2, 3 and -1, with a line total of 4; YRK's S is 4.
- The block totals are 6, 3 and -1, and the block total is 8.
- The overall total panel shows 8.

It should also check that a plain join of BRANCHSTOCK to PRODUCTS on PLU for DRIFT sums to the same 8.